There is no way to tell whether two beam models would give the same calculation. Edits that change only EI, load c values, texts or selections, or leave old data in unused slots, cannot be told apart from edits that change the results. That check is needed to decide whether results are still valid.

`calculate` takes a `BeamModel` and fills `BeamResults`. Only the span count, the two end supports, and for spans 1..N the length, line stiffness and each load's kind, P, q, a and b feed into it. A whole-struct comparison would be wrong in both directions. It would see EI, c, texts and selected loads as differences. It would also see leftover slots as differences: spans past `SpanCount`, loads past `LoadCount`, `copySpan` leaving higher slots of the target untouched, and `clearLoads` keeping kinds and texts. So I compare the span count and supports first, then walk 1..`SpanCount` and 1..`LoadCount[s]`. The loops are also capped at `kMaxSpans` and `kMaxLoads` so a bad count cannot run past the arrays. Because the counts are checked equal before the loops, using `a`'s counts is safe. Values are compared exactly with `!=`, since identical input should mean identical output.

While I'm here, I'm moving span copying and load clearing into model helpers. `deleteLoadsOfSpan` will call `clearLoads` instead of clearing the fields inline. The places that should call the new check still need a look. Tests should show that models differing only in EI, c, text, selection, stale load slots or spans past the count compare equal. They should also show that changing any single compared field, a support or a count makes the check return false.